The services test suites use assorted names such as SocketFile, Client, ServiceLifetime, ListenerTest, BadInputTest and ChannelTest. They share no prefix, so the whole services suite cannot be picked out with one gtest filter, and they are hard to tell apart from other suites in test output. The suites should take one consistent naming scheme, and a few small style slips should be cleaned up while doing it.

In this file the two socket-file tests sit under the suite name SocketFile. The other services tests have the same problem: Client, ServiceLifetime, the ListenerTest fixture, BadInputTest and ChannelTest. A filter such as *Services* should match every one of them, so I am renaming each suite to a Services prefix: ServicesSocketFile, ServicesClient, ServicesLifetime, ServicesListeners, ServicesBadInput and ServicesChannel. The parameterized instantiations both take the prefix Over, so generated names read naturally, for example Over/ServicesChannel.

For fixtures, renaming the class renames the suite, and every lambda parameter typed with the old fixture name has to follow it. In this file the suite rename is the only functional edit. I am also giving the one-line listen check in BoundSocket braces to match the surrounding style, which leaves its behavior unchanged.

Apart from those lambda parameters, nothing in the test bodies depends on the suite names. The check is that the whole suite still builds and that every test is still found under its new name.